The test reader can only read back the music database. The image writer is now meant to produce a photo database too, so the tests have no way to check that file against the format independently of the program's own reader. I want the test reader to also parse a written photo database into a tree of records. That tree should have the same coverage accounting and the same problem reporting as the music tree. I also need a way to get the text, the encoding and the trailing bytes of the photo database's string objects, so tests can check the writer's output field by field.

Today `TreeParser` walks a byte range by each record's total length. For `mhod` records and the list headers it counts the whole record toward `bytesCovered` and treats it as a leaf. For every other record it counts only the header and presumably descends into the body. `parseDatabase` accepts the result only if the top level is exactly one `mhbd` record. Otherwise it adds "the file is not one mhbd record" to `problems`. String children are decoded by `stringText` and `stringEncoding`, with the encoding word at `kChildHeaderLength`.

The photo database breaks three of these assumptions. Its root is `mhfd`. It uses two more list headers, `mhli` and `mhlf`, whose bodies should be skipped whole in the same way as `mhlt`, `mhlp` and `mhla`. It also has an `mhod` that is not a leaf: type 2 holds an `mhni` thumbnail record as its child. If the parser treated every `mhod` as a leaf, the thumbnail records would never appear in the tree, and tests could not reach them.

I'll give the parser a layout, music or photos, and decide leafness in one place. List headers are always leaves, and non-`mhod` records never are. In the music layout an `mhod` stays a leaf, so the music tree is built exactly as before. In the photo layout an `mhod` is a container only when its child type equals the thumbnail container type, 2. I considered treating every `mhod` as a container, but music strings have no child records in their bodies, so that would produce nonsense. Guessing from the first bytes of the body whether an `mhni` follows would be looser than stating the rule the format gives. Adding `mhli` and `mhlf` to the shared list-header check also affects music parsing, but those tags probably never occur there. The root check moves into a shared helper that takes the expected root tag. The music entry point keeps "mhbd", and the photo entry point passes "mhfd", so a bad photo file gets "the file is not one mhfd record".

For edge cases: before reading the child type I require a header length of at least 16. A short `mhod` header is then treated as a leaf instead of being read past its header. It is probably worth checking whether `childType` reads inside those 16 bytes. Photo string objects lay out their body differently from music strings. Body offset 0 holds the byte length, offset 4 holds an encoding byte (1 for UTF-8, 2 for UTF-16LE), and the text starts at offset 12. I'll validate once: the body must be at least 12 bytes, and the stated length must not exceed the body size minus 12. The size check comes first, so the subtraction cannot wrap. On failure I throw with the record's offset, and a corrupt string then fails loudly instead of being read beyond its body. Encoding 2 goes through the existing `utf16ToUtf8`. Any other value returns the raw bytes. A separate accessor returns the body bytes after the stated text, so tests can pin down padding.

Elsewhere, the header needs the new declarations, and its comment should say the reader handles music or photo databases. The writer tests that compare file bytes probably want structural checks as well.

A test should parse a written photo database and assert the following: the root is `mhfd`, `problems` is empty, and `bytesCovered` equals the file size. Each type-2 `mhod` should contain one `mhni` child. Photo strings should decode to the intended text in both encodings, with the padding as the writer intends. A string whose stated length runs past its body should throw. Parsing the music database must still give the same tree as before.